The make-sequence tool writes Kalvorine scripts that always name a fixed reference file and always stack every frame. It cannot produce scripts that choose the reference frame automatically or that stack only the sharpest share of frames. We want generated scripts to be able to use those two commands, so the test sequences can exercise those paths in kalvorine.

Today scriptText writes a comment line and then always a "Reference" line with referenceFileName(). It follows with one "Source" line per frame, the optional Angle/Translation/Bloc lines, an optional "Compositage", and "Quitter". I am adding two integer fields to SequenceOptions, both defaulting to 0 so existing output is unchanged. The option parser fills them from --selection (1 to 100) and --reference-auto (1 to 29999). In scriptText, a positive referenceAuto replaces the Reference line with "ReferenceAuto N". I make it a replacement, not an extra line, because the two commands both settle the reference and should not both appear. A positive selectionPercent writes "Selection P" after Compositage and before Quitter. Whether kalvorine needs Selection ahead of the stacking command still needs a check.

Tests should pin down that the default script is byte-identical to today's. Setting referenceAuto should drop the Reference line entirely. Selection should appear only when the value is positive, and the command-line ranges should reject 0.